When a save dialog adds the file's suffix itself, an existing file with the suffixed name can be overwritten without any question. How the suffix gets added depends on Qt's dialog internals. Whatever name the dialog returns, an existing file must never be replaced unless the user agrees, and declining should reopen the dialog.

Today ChooseFileToSave sets up the save dialog with setDefaultSuffix and returns whatever Choose gives back. The header says the suffix is added before the dialog checks whether the file exists. That relies on the inner widgets of Qt's dialog, and if they behave differently the returned name may not be the one that was checked. So I want to check again after the dialog closes. I will put the naming rule in its own function, SuffixedSaveName, so it can be tested without a dialog. It adds "." plus the suffix only to a last path part that has no dot. It returns the name as it is when the name or suffix is empty, when the last part is empty, or when the path is a folder.

In ChooseFileToSave I will loop. If the suffixed name equals what the dialog returned, the dialog already asked about it and I return it. Otherwise, if that file exists, I ask with YikiciSoru. "Evet" returns the name, and "Hayır" reopens the dialog. A cancel gives an empty name, which stays the same, so the loop ends. Tests should cover SuffixedSaveName for a bare name, a dotted name, a dot only in a folder part, a trailing separator, an existing folder and an empty suffix.